The case table in the ColumnFunctionMapping ParsesThenBinds test is hard to read. Most expected outcomes are written as std::to_string calls on error codes that the test already keeps in local integer constants, and the parse error code is spelled out in full three times. The rows are crowded and wrap badly, so it is hard to see which case expects which error. I want the table rewritten so each expected result reads as one short name. The tested behaviour, the error codes expected and the set of cases must not change. This is a readability cleanup only.

Today the test declares fun, name and param as int32_t, holding FLDR_ERR_COLUMN_FUNCTION, FLDR_ERR_COLUMN_NAME and FLDR_ERR_PARAMETER_VALUE. The cases table stores its expected outcome as a std::string, so nearly every failing row wraps its constant in std::to_string. FLDR_ERR_PARSE has no local name, so three rows spell out std::to_string(FLDR_ERR_PARSE) in full. The rows come out long and uneven, and the code being expected gets lost inside the conversion call.

The integers are used in only two places, the table and a couple of EXPECT_EQ calls against fldr_fun_bind. I could add a small helper lambda that turns an int into a string. A shorter fix fits better, though: the table is where nearly all the uses are. I will make the locals const std::string, each built with std::to_string once. I will add a fourth one, parse, for FLDR_ERR_PARSE. Each row then names its expectation directly. With the shorter entries I can re-pack the rows more evenly, and the parse cases can share lines.

That choice has a cost. fun is also compared as an integer in two places. One is the EXPECT_EQ for fldr_fun_bind with a null table description. The other is the loop over long names, where the result is extra == 0 ? 0 : fun. Once fun is a string, neither compiles as an integer comparison. Both need to name FLDR_ERR_COLUMN_FUNCTION directly. I find that clearer anyway, because those checks are about the return code and not a table entry. Nothing else in the test seems to use name or param outside the table, but I'll check while editing.

FLDR_ERR_DPC is used only once, in the s1.nextval row. It can stay as an inline std::to_string, since a local name would add a declaration for a single use. The "0 ..." success strings, such as "0 rep=1" and "0 substr=2", stay as literals. They carry extra counters after the code, so they cannot be named constants.

The main risk is quietly changing a case while re-packing rows. Each tuple's five fields must keep their values and order: the function text, the column's own name, dpc, refused and the expected string. I'll check every row against the old expectation as I go. The F(:stamp) pair with refused 1 and 2 is one to watch, and so are the SYSDATE rows where only the column name differs. No row may be dropped or duplicated either. The total should stay the same.

Nothing in the code under test changes, so the test must keep pinning down the same things. REPLACE binds its source column and refuses an unknown one with the column-function error. SUBSTR and SUBSTRB check their column kind and length argument. SYSDATE accepts only date, time stamp or text columns. Nested calls bind every argument before refusing. The direct path refuses sequences. Malformed text gives the parse error. fldr_fun_bind still returns FLDR_ERR_COLUMN_FUNCTION for a missing description and for a name that overflows its array. A related test elsewhere also gets a long row split in two, another layout-only cleanup.